Device addresses are printed in one place and read back in another, and the two halves live apart. The answer texts build "<host name>.<address>" or the combined connection-id/address number with their own helpers. The command dispatcher parses that text with a member that needs a dispatcher instance, and its result is a separate struct. Nothing keeps the printer and the parser in step, and tests cannot check that a printed address reads back as the same device. Printing and parsing should live together and share one device-id value, so a round-trip test can pin them down.

Today the answer-texts file owns deviceAddressText and addressHostName. The host name is encoded in the locale's encoding and cut to at most kMaxHostNameBytes, and never inside a character. If no usable host name is left, the text falls back to connectionId shifted left by 32 and OR'd with the address. Reading that text back goes through CommandDispatcher::parseAddress, which fills a DeviceAddress struct and uses the parseWholeNumber helper in the dispatcher's source. deviceInfoText takes a loose connectionId and address pair. So the format is defined twice, in two files, and the parser can only be reached through a dispatcher object.

I'll move both directions into one ipc unit, DeviceAddressText. It holds deviceAddressText and a free parseDeviceAddress(text, host) that returns std::optional<DeviceId>. DeviceId comes from app/DeviceId.h and replaces DeviceAddress. I could keep parseAddress as a member and just share a header, but it only ever needed the host, so Call no longer has to carry the dispatcher. Returning an optional also drops the out-parameter and the old "leave the struct untouched on failure" rule. deviceInfoText changes to take a DeviceId, and the truncation constant and the helpers leave this file. The payload helpers qualifiedAddress and addressWithText give way to payload constructors that take a DeviceId. Waiters probably now store a device field, and DeviceId needs operator==. Those changes still need a look where they land.

The edge cases carry over unchanged. A host name the locale cannot encode falls back to the number. A long name is cut back to a character boundary. Address 0xffffffff must still survive the number form. The parser must still reject leading or trailing spaces, signs and numbers too big for 64 bits. A host name shared by two records still resolves to the first record in map order.

The tests move to parseDeviceAddress and compare against DeviceId. A new round trip formats addresses for named connections and for a connection with an empty host name, then parses each back to the same DeviceId. It also checks that connection 3, address 114, prints as "12884902002".